The code that draws one measurement's panel in the history plot has grown long and hard to follow. The clean runs' quartile band and median line, and the two date labels under the plot, are built inline as long string concatenations among the frame, points and axis labels. The history listing code in another file has the same problem. Make the panel code easier to read and change without altering the output: the SVG that history --plot writes must stay byte for byte the same, so existing plots and any tests that compare them still hold.

Right now `panel` does everything in one body. It works out the scales, draws the frame rectangle, and then, when there is a `band`, appends a `rect` of class `band` spanning from `y(band->upper)` to `y(band->lower)` and a `line` of class `median` at `y(band->median)`. After that come the circles for each run, the value labels on the left, and two `text` elements at `plotBottom + 16` with `dateText` of the first and last run's `timeMs`, left and right aligned. Only then does it close the group. The band and date pieces are the bulkiest string work in the function, and none of it uses anything but a few numbers and the layout constants `kLeft`, `kRight` and `kWidth`.

That suggests the shape of the fix. I'll pull each of these pieces into a small helper in the anonymous namespace next to `dateText`. One takes the three pixel heights (upper, median, lower) and returns the band and median markup. The other takes the first and last times in milliseconds plus `plotBottom` and returns the two date labels. The helpers take values that are already mapped to pixels instead of the `band` struct and the `y` lambda. That keeps them free of `panel`'s local state, and the helpers stay simple string builders. Passing the lambda in, or making them members of some panel object, would be heavier than a short refactor needs.

The main thing to get right is that the output doesn't change. The band markup used two `+=` appends and becomes a single returned string. Concatenated in the same order with the same literals, that gives the same bytes. Each chain has to start from a `std::string` before two literals meet. Here it does, because `svgNumber` returns a string early in every chain. The dates must still come after the value labels and directly before `</g>\n`, so I'll append them in the final return. The `if (band)` guard stays, so panels without clean runs still get no band. The dates still read `runs.front()` and `runs.back()`, as before. Whatever already ensures `runs` is non-empty at that point holds just as it did.

One small change is that the three `y(...)` calls become function arguments, so their order of evaluation is unspecified. `y` only maps a value to a height, so the order should not matter. I should still glance at it to confirm it has no side effects.

The other file gets the same treatment in `HistoryCommands::List`. The plot-writing block moves into a function that returns false after reporting "cannot write" on `err`, and the caller returns 1 in that case. The per-run JSON object becomes an overload of `jsonOf`, matching the existing `jsonOf(const Fingerprint &)`. That one also has to keep the keys and their order exactly as they were, including adding `answer`, `digest` and `software` only when the answer is non-empty.

For tests, the useful check is a golden comparison. Build a small history with a few clean runs, at least one doubtful run and one wrong answer, then check that `HistorySvg` gives the same text as before, band, median and dates included. A second case where no band is drawn should show no `band` or `median` elements. On the listing side, the JSON output and the failure exit code when the plot file cannot be opened should stay the same.